Calling SetIndexTo on a table that was opened read-only still opens the index file for writing. That fails when the index file itself cannot be written, such as a read-only file or read-only media. Index files should follow the table's mode, so read-only tables can use their indexes.

Right now MdxIndex::open always asks the filesystem for OpenMode::ReadWrite, whatever mode the owning table is in. For a table opened read-only, TTzDbf::SetIndexTo therefore tries to get write access to the index. If that fails, the IoError's code is passed to raiseTableError with "SetIndexTo(...)". An index on a read-only file or mount can't be attached at all. I'll add a readOnly parameter to open that defaults to false, so other callers keep their ReadWrite behaviour. SetIndexTo will pass file_.readOnly() so the index mode comes from the table rather than from a separate guess.

Opening read-only only moves a write attempt to a later point. The header comment promises that a read-only index raises on any key change, so the index's key-update paths probably need a guard that raises instead of writing through a read-only handle. I still need to check those paths. Tests should cover three things: SetIndexTo on a read-only table whose index file is not writable now succeeds, lookups work, and a key-changing operation raises an error.